Pressing Ctrl-C during `export`, or the process getting SIGTERM or SIGHUP, currently just kills the run. The file being written is left cut off at an arbitrary point, possibly not synced. Nothing tells the user what state it is in, and a re-run has to start that recording from scratch.

An interrupted export should instead:

- stop cleanly, leaving the current file synced and closed with only whole HOJINs;
- log which HOJINs it holds and that `export --resume` continues it;
- record it as incomplete in the export results, with check sums taken while writing;
- exit with a status the shell recognises as an interruption.

Today `runExport` builds an `ExportRun` and calls `saveLine` for every selected line. `saveLine` hands the selection to the controller and calls `workOffQueue`, which steps the `SaveDriver` until the job queue is empty or saving stops, then clears the queue. Nothing in that loop looks outside itself. The only way to stop a long recording is a signal that ends the process while an `HavExportJob` has a file half written. That file is not synced or closed deliberately, and it is not recorded in the export results.

The loop itself is the natural place to notice a stop. I want an interrupt object owned by `runExport` for the length of the run, probably one that installs the handlers while it lives. It gets passed into `ExportRun` and on into `workOffQueue`, which checks `requested()` before each step.

I don't want the signal handler to touch the job. I also don't want `workOffQueue` to throw. Instead it returns false and leaves the queue exactly as it is, skipping its final `clear()`. That way the caller still has the head job to close properly.

`saveLine` then clears the progress line and calls a `stopHeadJob` that does the closing work. If the head job was opened and is not finished, `stopAndKeep()` ends the copy and syncs and closes the file. The job's messages go to the log, followed by a line naming the path, how many whole HOJINs it holds out of the total, and that `export --resume` goes on from there. If the sync fails, the log instead says the file could not be secured.

Several edge cases need handling:

- If the stop comes before any job was opened, or after the head job already finished, there is nothing to keep, and a plain "Abgebrochen." is enough.
- In every case the queue is cleared afterwards, so nothing is left for a later walk.
- `runExport`'s loop must also stop taking further lines once `interrupted()` is set, and return a new `ExitCode::Interrupted`. That code is 130, matching what shells report for SIGINT.

For the results file I want the check sums of what was actually written, without reading the file back. The session therefore sets `app.digestExports`, so `offerEntry` asks each job to digest while writing. The retired hook collects `finishDigests()` and passes it to `record`.

`finishDigests` ends the digester, so the hook can no longer take a const job. `JobRetiredHook` changes to a non-const reference. An interrupted file is recorded as incomplete and also carries its digests, taken from the job directly in `stopHeadJob`, since it never retires through the hook.

The constructor now also keeps the options and passes `options.resume` to the chooser. With that comes one user-facing hint: a resume that ends in `kNotCreated` while the target file exists, with no `--force`, gets a log line. The line says that `--resume --force` writes a foreign target file anew.

Outside this file, the job has to support resuming itself: `stopAndKeep`, counting whole HOJINs written, and the create-or-resume path. The free-space check and the read-rate report also have to account for bytes kept from the earlier run.

Tests should cover the following:

- Raising the interrupt partway through a recording yields exit status 130, and the file ends on a HOJIN boundary.
- The log names the right HOJIN count.
- The results row is marked incomplete.
- No further lines are attempted.
- An interrupt before the first job opens logs only "Abgebrochen.".
- The digests recorded for a completed export equal those computed from the finished file.